When the disk fills up while the download journal is writing, only part of a line may reach the file. Today that fragment stays there, and the next line written runs straight into it, so that line cannot be read back either. After a kill, the cleanup at the next start then misses temporary download files that were begun once space was available again. Later lines should stay whole and readable after such a short write, so leftovers are still removed.

Right now `DownloadJournal::append` calls `writeAll(fd_, line)`. On failure it logs the errno and returns without adding to `written_`. When the disk is full, though, the write can be partial: some bytes of the line land in the file and the offset moves past them. The next successful append then continues right after that fragment, so two lines fuse into one the reader cannot parse. The first complete entry after the fault is lost, and `removeLeftovers` leaves that entry's temporary file behind. `written_` already holds the length of the file as of the last good line, so the simplest fix is to `ftruncate(fd_, written_)` when the write fails, with a log line if that call fails too. I'd rather cut the file back than try to finish the partial line or skip to a new line. Both of those would need a write that a full disk can refuse again. Truncation doesn't depend on free space. I still need to check that the fd's write position can't leave a gap after the cut, which is probably fine if it is opened with O_APPEND.

For the test, I can make a short write happen on purpose. I set RLIMIT_FSIZE to the journal's current size plus 10 bytes and ignore SIGXFSZ, so the next begin line is cut off partway. Then I restore the old limit and signal handler and begin a third download. `removeLeftovers` must remove the temporary files of the first and third downloads. The cut one doesn't matter here.